In the report, the loading-condition section computes its totals from the user's weight items only, so the fluid in filled tanks is missing from the displacement and centre figures. That condition is not the one actually applied. The totals should include the tank contents so the printed numbers match the applied condition.

Right now `conditionSection` takes only the `ConditionInputs` and runs `itemTotals(c.itens)`. When there are tanks, `buildReport` adds the tank table under that section, but their masses never reach the totals. The displacement printed there is short by exactly the fluid weight. The dialog already turns loads into weight items with `tankItems`, which skips empty tanks and counts free-surface moments only in the fsm mode. So I'll pass `in.tanks` into `conditionSection` and append `tankItems(tanks, c.superficieLivre)` to a copy of the items before totalling. That reuses the same rule instead of re-deriving it in the report.

To call `tankItems` from report code, its declaration has to move next to `TankLoad` and its definition out of the dialog file, so the report doesn't depend on the widget. Both modes of the section use `totals`, so tanks count whichever mode is active. That probably wants a check. The PDF test should pin the displacement to items plus tank fluid.